The edge viewer uses far more CPU than it should for a 640x480 stream. Profiling shows a large share, around a fifth of the viewer's CPU, going to kernel page faults: every frame the large image buffers are handed back to the system and fresh zeroed pages are taken for the next one. The viewer should reuse that memory from frame to frame and keep its footprint growth to about a frame's worth.

Right now each frame allocates and frees two one-channel images, and the GUI keeps its own copy. At 640x480 these blocks are big enough that glibc serves them by mmap and unmaps them on free. The next frame then maps new pages, and each page faults in zeroed, every frame. Reusing buffers in the code is possible, as the capture side now does with its flip storage. But the images are created inside OpenCV calls and inside the GUI copy, and I can't easily hold on to those. Tuning the allocator once fixes all three.

In runEdgeViewer, next to cv::setNumThreads, I'll call mallopt with M_MMAP_THRESHOLD raised to 32 MiB, which is glibc's largest allowed value. I'll also set M_TRIM_THRESHOLD to 64 MiB so freed heap memory isn't trimmed straight back to the kernel. This needs malloc.h and ties the viewer to glibc, so a non-glibc build probably needs a look. Setting these values also turns off glibc's dynamic threshold adjustment, which is fine here. I'd check with a profiler that page faults per frame drop to near zero and that resident memory stays flat over a long run.